The level checker accepts any exit, including the old shape: a bar of exit cells hanging from the top of the map down to the ground. Stage exits are now meant to be doorways cut into a cliff that runs to the map's right end. The checker should report a "no doorway" fault when an exit is not a proper door: too narrow, floating in the air, reaching the top of the map, or with no walkable approach on its left.

Today the test's `Sketch::exit_gate` paints one column: code 255 at row 0 and 239 from row 1 down to the ground row. The checker is about to check exit shape: a whole rectangle of exit cells at least `DOOR_MIN_WIDTH` wide and `DOOR_MIN_HEIGHT` tall, not touching row 0, with footing under it and a footed, clear three-row spot just left of it. The old bar breaks the width rule and the row-0 rule, so the clean sketch would start reporting faults. Loosening the rule would hide the very faults the check exists to catch. So I'm making the helper draw what `put_exit` now generates. It fills a cliff from column c-1 to the map's end, twelve rows tall above the ground. The top row is probably a top-stone code (161) and the rest a solid code (170). The door is three columns of 239, four rows high, standing on the ground at columns c to c+2. Column c-1 stops three rows short of the ground, leaving the approach open.

The new fault cases then each break one rule from that clean baseline. One restores the old bar from row 0 at column 60. One puts a three-by-four door up in the air at column 60. One fills column 122 with solid so the door is probably only two wide. One sets a solid cell at column 119 row 21 to block the approach on the left. Each should produce a report containing "no doorway". The clean sketch should still pass with no fault.